When the data source behind a banded grid switches to another table, or its table is destroyed, the grid's columns keep pointing at fields of the old table. Painting or filtering can then read a table that no longer exists. Columns should follow whatever table the source currently shows, including no table at all.

Right now GridBandedTableView binds its columns to fields only in setDataSource, right after handing the source to m_controller. That covers picking a new source. It misses the case where the same DataSource switches tables through setTable, and the case where its table is destroyed. Either way each column keeps a field pointer into a table that has been replaced or freed. The controller already notices the switch in activeChanged, so it can emit a tableChanged signal there. The view connects that signal to bindColumns, which I assume looks fields up by name against the current table, and null when there is none.

I keep the direct call in setDataSource, because a new source can show the same table and then no tableChanged fires. The test should swap tables on a filtered, grouped view. It checks that every column's field belongs to the new table and that the group keys are rebound. Then it destroys that table and checks that the fields are null, there are zero rows, and painting reads nothing.